Every test suite builds its own scratch folder under the test temp root, each with different naming rules. Some can collide: the dialog screenshots reuse one fixed folder, and parameterised names contain '/'. Some also forget to point the program's work directory at the folder. Tests need one consistent, isolated per-test folder.

In this dialog-test header, `MakeWorkDir` reads the current gtest info and builds `ZBR_TEST_TMP/dialogs/<suite>.<name>`. It wipes that folder, creates `INI` inside it and calls `platform::SetWorkDir`. The link, serial, config, users, app-screen, sheet and print helpers each repeat the same steps with their own prefixes and quirks. The users fixture replaces '/' by hand. The sheet helper appends a pid. The dialog screenshot fixture uses a fixed `dialogs/screens` folder and never clears it. The cause is duplication, so I want one shared helper, `zbr_test::FreshWorkDir(tag)`, with a `FreshTestDir` variant that probably skips setting the work directory, for sheet and print.

Here `MakeWorkDir` becomes a thin wrapper. It keeps creating `INI`, since the dialogs read their ini from there. It no longer calls `SetWorkDir`, on the assumption that the helper does that; I still need to confirm it. `ReadText` and its `<fstream>`/`<iterator>` includes go away, so I must check that no caller still needs them. A test should show that two tests never share a folder, that stale files are gone, and that the work directory points at the new folder.